The replay code reads the current game type through the application-level scene manager. Because of that, the replay code and its tests depend on the whole app layer just to check whether playback is active. The game-type check should come from a small, lower-level scene state instead, so the replay code no longer needs the app layer.

The replay helpers here include "app/scene_manager.h" for a single purpose. IsReplayPlayback compares g_SceneManager.g_nGameType against GAMETYPE_REPLAY. IsReplayRecording depends on that through !IsReplayPlayback(). A whole application object comes along just to read one integer. The same pattern appears in the character code, the pause loop and the stage-clear command, so the fix is a shared move. The plan is for a base-level g_SceneState to hold g_nGameType. That is a better fit than giving each module a forwarding function. Other files also read fields such as m_nFrameRate, so the shared state is probably worth keeping as one object.

In this file the behaviour must stay exactly the same: the same comparison and the same 1/0 results. Only the header and the object name change. The replay tests set g_nGameType directly, so they need to switch to g_SceneState too. They should still check two things: with the game type set to the value those tests use, playback reports 1 and recording reports 0, and with the type reset to 0, recording follows OptReplayRecord.